When tag rules are imported into the S7comm configuration while the PLC Address in the import options is blank, the new rules are still placed after the end of the read or write list. A blank PLC Address ends that list, so the rules would sit where they are never reached, and the S7 protocol check would raise the fault later. That fault should come from the merge itself, at the first new row.

The S7comm window also keeps the variables that belong to the rules it took into its grid. It currently has no way to write them to the IEC 61850 variable list when its OK saves. When OK is pressed, those variables should go after the end of the variable list file. A variable is left out if the read list no longer holds its rule, meaning an enabled rule with the same Mnemonic and Position. The save should be refused as a whole, with a reason, if the file cannot be read completely, if the list would pass its row limit, or if the list check fails.

Merge_Tag_Rules copies the rules to the position after the current list length and resets the rows that follow. It does not look at options.plc_address. When that address is blank and there are rules to add, the merged table has a row that ends the list just before the new rules. The protocol check would flag this, but only later, with no clear link to the import. I will refuse the merge there when rules.rules is not empty and the trimmed address is empty. The fault is built through Fault_Text on the PLC_Address column, at out.first_row. It uses code 1279 for the write table and 1271 for the read table, so it matches what Table_Check::S7_Protocol would report. In this case data and variables are returned unchanged, the same way the earlier early return does.

The second need is a function the S7comm window can call from OK. It cannot write the pending variables straight into the file, because the user may have removed or disabled rules in the grid since taking them. So I filter pending against the read list up to its List_Length on PLC_Address. A variable is kept only if there is an enabled ("Y") rule whose Mnemonic equals the variable's Name and whose Position equals the variable's Position. If nothing is kept, the function returns a default Table_Save_Result and leaves the file alone.

I reread the file rather than trusting an earlier copy, because something else may have changed it. If the read is unreadable or incomplete, I refuse with the path and the Not_Read_Completely text from the exchange texts, which is why that header is needed. Next I find the length on the Name column within Variable_Rows. The rows are refused when length plus the kept count exceeds Variable_Rows, and the message states the total against the limit. Otherwise the kept rows are appended, the tail is filled with Reset_Row, and Check_IEC61850_Variables is run with the current decimal separator. Its fault text becomes the reason. Only then do I call Save_IEC61850_Variables_File. Appending after the list end, instead of merging into existing rows, keeps the user's current entries untouched. The header also needs a declaration with a comment, and the window's OK handler needs to call the function, which still needs a look.

Tests should cover several cases. A blank address with rules yields the 1271 or 1279 fault and the unchanged data, while a blank address with no rules still merges. On the save side, variables whose rule is disabled or whose Position differs are dropped, and an empty kept set leaves the file untouched. An exact fit at Variable_Rows saves, one more is refused, an incomplete read is refused, and a check fault blocks the save.